The hostile-text test for the annual declaration only checks that the generated annual file stays well-formed whatever name is stored. Nothing checks the printed declaration, which does show the holder's name, in capitals. A hostile or unusual name could break that printout or be rendered wrongly without any test failing. The test should also confirm that the printed declaration shows the stored name uppercased.

Today the `fichero` check for fpText1 ignores its argument. It only runs `hostil::Fichero` over `GenerarFicheroAnual(n, c)` in the temporary directory, because the name is not part of the annual file. The printed 757 declaration does carry the name, so that output path goes untested. The registration test is getting the same kind of check through `hostil::Impreso` on report755_1B. I want this test to match it, using report757 instead. I'll keep the file check first and return its message if it is non-empty. Otherwise I build a report757 with the expediente `n` and fixed date and place values, and pass `informe.run()` to `hostil::Impreso`.

The expected text is `t.toUpper()`, not `t`, because the declaration prints the name in capitals. The registration test compares against the stored text unchanged. Whether `QString::toUpper` matches how the report uppercases accented or unusual characters still needs a look, since hostile inputs will exercise exactly that. The `mes` field here takes "2024-03-05" while report755_1B takes "05/03/2024". I should confirm which format report757 expects. The test pins down two things: the annual file stays valid, and the stored name appears uppercased in the printout.